When someone types the correct master key but the session block cannot be written, because there is no agent or no block, the unlock dialog still says the master key is wrong. Users then retype a key that was right. The dialog should tell these two failures apart and name the real problem.

Today `Unlock` returns a single bool. A key that fails and a right key whose session cannot be published both come back as false. The dialog only sees that false, so it always shows "Master key is error,please check it and input again". I want to keep `Unlock` as a `[[nodiscard]]` bool, since other callers probably rely on it and can likely be rewritten as a check that the richer result is LoggedOn. Alongside it I add a three-way result for callers that need the difference. The dialog then chooses between the key-error text and a session-unavailable text.

Secure.h now lives under platform, so this header's include moves with it. Tests should pin down three cases: a wrong key yields WrongKey, a right key with no agent or block yields SessionUnavailable, and the normal path yields LoggedOn.